The engine clock counts milliseconds from a private QElapsedTimer. Its origin means nothing to anything else, so the sound cannot be scheduled against it. It can only be pushed back into step after the fact. The engine clock should read the same monotonic time base that the audio pipeline plays on, so the soundtrack can be placed exactly where the picture is. Engine time must stay in milliseconds. A wall-clock change must still not make the picture jump.

Today the default source of EngineClock is a lambda over a QElapsedTimer. Its readings are milliseconds since that timer started. m_origin is one of those readings, and runningTime() is simply the source minus the origin. That is fine for the picture, but the new GStreamer-based Music wants to set a pipeline base time so that track position p is heard at engine time delay + offset + p. For that it needs the origin as an absolute reading on the pipeline's monotonic clock, in nanoseconds. I'll make the default source std::chrono::steady_clock, which with glibc is CLOCK_MONOTONIC. I'll keep the value in nanoseconds since its epoch, and not convert it or start it from zero. An origin counted from a per-process start would need an extra translation, and that is where drift and off-by-offset bugs would come in.

Everything else stays in milliseconds. runningTime() divides the source difference by a nanoseconds-per-millisecond constant. resume() and jumpTo() scale m_heldAt and ms up by that constant. The constant is a qint64, so the int times constant product widens and does not overflow. The Source comment and the m_origin comment change to say nanoseconds. The header gets an originNs() accessor, which is meaningless while the clock is paused. Injected test sources must now return nanoseconds, so existing EngineClock tests need a look. A test should confirm that the engine clock's origin and the pipeline's clock share one time base.